News lines and other player-facing text are built by gluing strings together inline, all over the game. The wording is hard to find, review or change consistently. Every such line should come from one named template per subsystem, filled in from context, and the wording should not change.

In newchampion, when titles::endreign reports that the outgoing holder's reign set a record, I build a matches::LineContext by hand, set its name to holder.caption, expand kRecordReign, and pass the resulting string to contracts::appendnews. vacatetitle in the titles code instead builds its record-reign text inline, with a separate tag-team wording. So the same event is worded in two places, and only this one goes through a template. In this file, I switch to the appendnews overload that takes a template and a context. I build the context with contracts::about(holder.caption) and use titles::kRecordReign, which moves into the titles news-lines header so vacatetitle can share it alongside kTagRecordReign.

The other call sites get the same treatment: wages, releases, offers, verdicts, merchandise and contracts take their templates from news_lines headers, with several of them sharing one header per subsystem. I keep the fields each template needs, such as promotion and amount, on the context. Tests should pin the exact expanded text of each line against the old concatenated wording, including the trailing period. They should also confirm that a non-record reign adds no news line.